When a program using the JACK MIDI back end exits, it can hang for ever. libjack's client close cancels one of its own threads, and that thread may be holding a libjack lock at that moment, so the close never returns. The process must always end at exit, and the last messages sent, such as final note-offs, must still reach the connected port.

Today closeAtExit waits for the queued messages with waitUntilSent and then calls closeClientLocked. That call ends the client with jack_client_close right on the exiting thread. If libjack's close cancels its notification thread while that thread holds a libjack lock, the lock stays held and the close blocks, so exit blocks with it. I keep closeClientLocked for the case where the server goes away. For exit I give the close a bounded time instead. I deactivate the client so the process cycle stops at once, clear `client`, and run the close on a detached thread. Then I wait on a future for up to exitCloseWait. On a timeout I print "MIDI: the JACK client did not close in time; the server will drop it" and let the process end. The server then drops the client as it drops one that died. The thread's state lives in a shared promise, so a close that finishes late still has somewhere to write.

A test cannot make libjack hang on demand, so I add a static closeClientWith hook that replaces jack_client_close. The test runs in a child process with an output port opened. It installs a close that sleeps for ever, sends a note-off, and calls std::exit(0). It then checks four things: the child exited, the status is 0, the timeout message appears, and the port received {0x80, 60, 0}.